A glass or shaded face drawn with a rect in the bitmap's top-left corner that is smaller than the bitmap should still cover the whole bitmap. Its highlight row, ramp and right-side column belong at the bitmap's edges, not the rect's. Nothing pins this down today, so a change that clips such faces to the rect would go unnoticed and break the controls that draw them.

The face tests cover framed faces and offset or tiny rects, where the face must stay inside the bitmap. None covers a rect that sits at the origin but is narrower or shorter than the bitmap. For such a rect, the face's extent probably comes from the bitmap's size rather than the rect's. I need to check drawGlassFace and drawShadedFace to confirm the corner case really spans the bitmap today. If it does, I need to check that a later cleanup could not quietly clip it to the rect while the offset test still passes. If the code clips it now, the draw functions need fixing as well as the test.

I'll use a small table-driven test on a 40×24 bitmap filled with grey. A 20×24 glass rect must still lighten row 1 by 130 at column 38, the last inner column. A 40×12 glass rect must reach the ramp's last row, darkened by 1 at row 21. A 20×24 shaded rect must give column 38 the side darkening, grey darkened by 10 and then by 39. Each row gets a fresh bitmap, and the failure message reports the coordinates.